Card animations, engine pauses and sounds that are waited for block the table today. A flight or a card turn runs to its end inside the call that starts it, and a pause sleeps with no timer allowed in. While that happens the window does not really live: other timers cannot run, and input has to be guarded against re-entering a running step. The table should play these waits one after another on the normal event loop. Each wait must still finish before the next thing is drawn, fast play should still skip pauses, and a flight in progress must stop cleanly when the window closes.

Right now Fly calls FlyCard directly, and TurnWidowCard calls TurnCard inline. Both return only when the animation is finished. The drawing code is written to rely on that. WidowToHand clears a widow place, redraws, flies the card and then redraws the hand, all as straight-line code. GiveToTable sets places_ after the flight. The pause test even checks that a zero-delay timer does not fire inside Pause(60). On the window side, RunStep and in_handler_ exist only because something inside a step could let events in.

My plan is to make the presenter push steps onto a shared StepQueue, which the constructor now receives. A flight becomes a step whose done callback is called by a FlightPlayer when the animation ends. For the drawing that has to come after a flight, Then wraps a lambda as a step that finishes at once. Wait(ms) covers pauses, and waited sounds probably use it too, since PlayEffect now returns a duration. The cost of this approach is that every state change after a flight must be captured by value and deferred. If places_ were changed eagerly, the card would show in its destination before it arrives. In WidowToHand, each place should be cleared only when its own flight begins, so that clearing is a Then queued before that flight. TurnWidowCard returns early after queueing the turn and the final draw.

A StopFlight is needed so the window can end an animation that is still running when it closes. The window also needs Busy() so input waits while steps remain. The test should pin down that a pause or a waited sound lasts at least its time, that a timer fires during the wait, and that the next queued step starts only after the wait ends.